Listing volumes after the working folder has been deleted should fail and report that the folder was not found. It should not look like an empty folder, so callers can tell "no volumes" apart from "the folder is gone".

For an existing folder with no volume files, `tk_vdir` already returns an empty chain: the `AnEmptyFolderGivesAnEmptyList` test expects a null chain. A folder removed after setup probably takes the same path. The directory scan likely treats a missing path as having no entries, so the caller gets what looks like a valid empty listing. I want the listing to check that the folder exists before it enumerates. If the folder is missing, it should fail through the usual error path with a folder-not-found code. I would rather do that than teach callers to second-guess an empty result, because only the listing code knows why the scan found nothing.

The test removes `dir_` with `fs::remove`, which works only while the fixture's folder is still empty. It then expects `tk_vdir` to return 0 and `err.ErrorCode` to hold the folder-not-found code. The empty-folder test must still pass, which pins the distinction between the two cases. I still need to check whether that error code already exists or has to be declared alongside the other engine codes. I also need to check that the chain pointer is left untouched on failure.